When a site resets the connection partway through sending a page, the crawler slot fetching it does not finish straight away. It seems to sit until the watchdog times out before it counts the page as done. That wastes a slot on a site that is already dead. A reset should end that page at once and free the slot for the next site.

A reset in the middle of a body probably never reaches whatever finishes a page. The slot stays marked as connected, with a watchdog still armed, until the watchdog fires, so the reset is treated like a slow server and not like a failed one. The fix belongs where the slot handles socket errors. A remote reset while a page is in progress should run the same end-of-page path that a close or a hard failure runs. That path should drop the connection and disarm the watchdog, not just record the error and wait. I'd rather finish the page on the error itself than shorten the watchdog. A shorter timeout would still make the slot wait and would hurt slow but healthy sites. I still need to check that the end-of-page path is not entered twice if a disconnect signal comes after the error.

The test should use the manual clock so the watchdog can never fire. That way, any progress has to come from handling the reset. The test serves a reset fault after part of a 4096-byte body and expects one request to the dead host. It then checks that slot 0 reports it is no longer connected and has no watchdogs. Finally it queues a second host, calls fetchNext on the same slot, and expects that host to be requested.